The plan query functions crash when handed a null plan, yet spk_plan_destroy already accepts NULL. A caller whose spk_plan_create failed may still ask the plan why it fell back or which path it took. The queries should give defined answers for NULL instead of dereferencing it.

Right now spk_plan_kernel, spk_plan_scheme, spk_plan_threads, spk_plan_path and spk_plan_reason each read a field straight off the pointer, so a null plan is undefined behaviour. That is inconsistent with spk_plan_destroy, whose header comment says NULL is ignored. A natural pattern is to call create, then log spk_plan_reason and spk_plan_path whatever the outcome. When create refuses and leaves the handle null, that pattern breaks. Returning an error code would change the signatures, so I would rather give each query a fixed answer for NULL. Kernel and scheme return -1, which matches no real enumerator. Threads returns 0. Path returns SPK_PATH_SEQUENTIAL, since a missing plan runs nothing in parallel. Reason returns the static string "no plan".

The header comment above the queries has to document these values, because callers will rely on them. In the RefusesBadArguments test, next to the existing spk_plan_destroy(nullptr) call, I will check that spk_plan_path(nullptr) is SPK_PATH_SEQUENTIAL, that spk_plan_reason(nullptr) equals "no plan", and that int(spk_plan_kernel(nullptr)) is -1. The cast is needed because the enum has no -1 member. The scheme and threads answers would be worth pinning as well.